The menu item for the product price list ("產品售價一覽", mnuBF_ProductPriceList) does not open a window, because the form factory does not know that form. Users need to be able to open the price-list report from the main menu the same way they open the other basic-file screens.

The factory table in factories() maps a form name to a lambda that builds the window. It already covers frmBF_Supplier, frmBF_Customer, frmBF_Product and the document and report forms. frmBF_ProductPriceList is missing, so the menu lookup finds no entry and nothing opens. The form itself is a report that sits under reports/ and probably derives from ReportWindow. ReportWindow now uses shared helpers (modUI::SetChildFrame, modUI::CloseChildWindow) for its MDI frame handling, and I still need to check that the new form picks these up through its base class. To fix the menu, I include its header and add one entry next to frmBF_Product. Adding a factory entry matches how every other form is wired, so a special case in the menu handler is not needed.

The name string must match the one the menu dispatch resolves from mnuBF_ProductPriceList; a typo would silently do nothing. The MainWindow childWindows test gets a "price list" row. It triggers mnuBF_ProductPriceList and expects a child window titled 產品售價一覽, which pins down both the registration and the window title.